The pre-pass that turns an expression into working text is slower than it needs to be. Every character goes through the newline checks and the spell lookup, yet most characters in any text are ordinary and are copied unchanged. Expression evaluation is a hot path, so this per-character cost adds up. The output must stay exactly as it is today, including where the pass stops and how text is cut.

Today prepass runs every character through the same steps. It turns a '\n' into a space when the output is at most one character long. It stops at 0, '\n' or '\r'. It asks spell for a replacement and writes either the spelled text or the character itself. For letters, digits and spaces spell probably returns null. If so, all that work is wasted on the bulk of the input, and a look at spell's cases should confirm it. I'll build a constexpr table of 256 booleans, indexed by unsigned char. It marks every character as plain except 0 and the special set "+-(){}*=%/^!_\n\r". Plain characters are written straight away, and the rest take the old path unchanged. A table indexed by the byte beats a chain of comparisons, and the cast keeps high bytes in range.

The exclusion list has to cover every character that spell can rewrite, and it must include 0, '\n' and '\r' so the stop and newline rules still fire. If spell handles any character missing from the list, output would quietly change. The prev and prevprev updates and the WORK_MAX cut still run for every character. A test should compare prepass output before and after on random text that mixes plain and special characters, including a leading newline, a '\r', and input long enough to hit the cut.